A volume that already has a drive letter from the system can lose it to the process's own binding, and another device can be handed a letter the system is using. System-given letters should stay as they are and never be reused, so every listed letter names one device.

This file currently holds VolumeExtentBytes next to SourceSizeBytes and FileBirth. It clamps a volume's offset and size against the size of its source, so it is really a drive-table concern rather than a source or mount helper. While I rework BindLetters and LetterFor in the drive table code to respect system letters, I want the extent calculation to sit next to SizeText and ListVolumes. I am moving it there unchanged instead of keeping a copy here, so this file keeps only the low-level helpers.

SourceSizeBytes stays defined here, but its declaration is leaving the shared header. I still need to check how the drive table code reaches it and that nothing else relies on that declaration. The partition locator tests are moving their image builders into shared test support. A test should pin down that system-lettered volumes keep their letters and that those letters are skipped when new ones are bound.